Writing a line in the okurigana layout costs more than it needs to. Every morpheme the tagger finds is first copied into a node of its own, then built into a division with an element for each piece, and only after that are the elements written out as text with their bracketed readings. For long lyrics this is a hot path, and the intermediate objects are made only to be thrown away. I want the okurigana output written straight from what the tagger's walk already has, with exactly the same text as today, including error behaviour for unusual input.

Today a Division is built either from a MeCabIpaDicNode or from a surface, reading and pronunciation. In both cases AddElements sends the morpheme to the private helpers AddPureKana, AddOkuriganaSplit, AddMiddle and AddUnknownKanjiRuns, which push JapaneseElements into the vector. The converter's ComposeOkurigana then walks those elements and writes each surface, and after a PureKanji element the opening delimiter, the reading in the chosen kana script and the closing delimiter. The tagger now offers a walk that hands over only the morpheme's place in the line and its feature bytes. So I need a constructor that takes a surface and NUL-terminated feature bytes. It reads fields 7 and 8 by the same rule the node uses, and keeps the pointer for PartOfSpeechField. Its index becomes std::size_t, since it only indexes fields.

I also want a static AppendOkurigana in two overloads, one over feature bytes and one over the three pieces. Each writes what ComposeOkurigana would write for the division, without making any elements. I could keep building a throwaway Division into an arena and compose it, but that still allocates and copies each element. Writing a second splitter would let the two drift apart. Instead I mean to make the splitting logic in the source file generic over where an element goes: a vector, or an output string. The member helper declarations then drop out of the header, and both paths share one splitter.

Edge cases come from the splitter. Feature fields may be quoted with doubled quotes, there may be extra fields or missing ones, and a null feature gives an empty reading and pronunciation. Supplementary-plane kanji that the dictionary lacks need handling, variation selectors must stay with their character, iteration marks must join the kanji before them, and readings may be too short for the kana. The writer must throw whatever the constructor throws, plus std::invalid_argument for Romaji, whose readings it does not write. Text written before a failure stays in out, and I document that rather than roll it back. The feature bytes must outlive any read of the part of speech.

Tests should check that reading from feature bytes matches the node path across those feature shapes. For each surface, in both kana scripts and with empty, single and multi-unit delimiters, the writer's output should equal composing the constructed division's elements.